The main window's toolbars and tabs don't match the program's picture set. The site buttons (new, edit, save, cancel, delete, move up/down, renumber) and the pebble, graph and summary buttons show the wrong images. The graph-mode toggles, the Notes picture buttons and the page tabs show no images at all, and the captioned buttons show no text beside their pictures. Help › About does nothing. The window should show the correct picture for each command, with captions where they help, and About should open the about box. It should look and behave like its sibling programs.

Today most commands in this window already go through `ToolbarIcon24` or `ToolbarButton` with an image index, but the indexes are wrong for the strip. The site commands use a contiguous run from 19 to 26, and the format and copy buttons use 27 and 28. Those numbers don't pick out the pictures the commands are meant to have. The delete-row button reuses 23, the same wrong index as site Delete. The graph-mode toggles, the Notes "Add a picture" and "Remove the picture" actions, and the six page tabs are added with text only. The strip looks like a laid-out sequence, not one ordered by command, so I map each command to its real picture. Edit is 7, Save is 14, Cancel is 5, Delete is 20, the up and down arrows are 11 and 10, Renumber is 21, New site is 39, Format is 42 and Copy is 4. Delete row also moves to 20 so both deletes share a picture.

The sibling main windows are getting the same treatment. Their tabs use 22, 23 and 24 for Information, data/results and Graphs, and 56 for Summary. The 16-pixel image 4 goes on "Copy information text". I use the same indexes here so the programs agree. Sieve sizes and Pebble sizes both get 23, because both are data pages. Notes gets 57, and the three chart modes get 49, 50 and 58. The tab widget needs its icon size set to 24 by 24, or Qt would shrink the 24-pixel images to the style default.

For captions, the toolbars here would otherwise fall back to the default style, probably icon-only. That leaves the text only in the tooltip. The simplest place to fix this is the local `addButton` helper: it sets `Qt::ToolButtonTextBesideIcon` on whatever toolbar it is given. Every toolbar built through it then shows captions without each page repeating the call. Setting the style again on the same toolbar is harmless. The Notes toolbar doesn't go through `addButton`, so it gets the style set directly.

The chart-mode toggles are the exception. Their names, such as "Cumulative frequency graph", are long and would crowd the graph toolbar. So they show pictures alone, and their hints name them. A toolbar-wide style can't do this, because the format and copy buttons on the same toolbar keep their captions. So each toggle's button is fetched with `widgetForAction` and set to `Qt::ToolButtonIconOnly`. One edge case matters here. The toolbar's own style propagates to its buttons, so this per-button setting depends on the toolbar style already being set before the toggles are added. Here `addButton` runs first for the format and copy buttons, so that holds. The other pages still need a look for similar ordering.

The About entry is built with `PendingCommand`, probably a placeholder that isn't connected to anything yet. I replace it with a plain `QAction` connected to `MainFrame::About1Click`, keep it as the `About1` member, and add it to the Help menu alongside Contents and Search. I should confirm this class reaches that slot through `MainFrame`, as the sibling windows do.

A test should check several things. Each site button, and the format, copy, toggle, photo and delete-row actions, should carry a non-null icon. The tab widget should report a 24-by-24 icon size and a non-null icon on every tab. The captioned toolbars should report `TextBesideIcon`, while the three toggle buttons report `IconOnly`. Triggering `About1` should reach the about handler, not a placeholder. Comparing icon pixels to exact strip indexes is fragile, so I would at most check that the two delete buttons share an image and that the Sieve and Pebble tabs share one.